When a test uses the helper that drives a modal dialog's exec() loop, a failed check inside the callback leaves that dialog open. The test then sits in exec() forever. The same hang happens when a different modal dialog appears than the one the test expects. A failing test should report the failure and move on, not hang the whole test run. Hangs hide which check failed and block CI.

Today WhenModal starts a 10 ms polling timer. On each tick it checks QApplication::activeModalWidget() and returns unless that widget's object name matches. Once it matches, it stops the timer and calls act. If a QVERIFY/QCOMPARE inside act fails, act returns early and never accepts or rejects the dialog, so exec() never returns. If some other modal shows up, the timer simply keeps polling forever. I'll handle both cases. After act runs, if QTest::currentTestFailed() and the dialog is still alive and visible, I close it. I hold a QPointer because act may have destroyed it. For the wrong-dialog case, I start a QElapsedTimer when WhenModal is called and capture it in the lambda. If a different modal is active and at least kModalWaitMs (5000) has passed, I stop the timer, build a message naming both dialogs, close the intruder, and call QTest::qFail.

Closing goes through a small helper. It rejects a QDialog and falls back to close() for other widgets. I take the message text before closing, in case the close deletes the widget. A null active modal keeps waiting, so slow startups are not flagged. I deliberately don't close the dialog when act succeeded, because act owns that outcome. Tests should pin down three things. A failing check inside act must make exec() return. An unexpected modal must be rejected after the timeout with a failure that names both dialogs. A passing act must behave as before.